Opening a very large source file in the editor is painfully slow. With word wrap on, jumping to the end of a huge text makes the editor lay out every line before it, so the editor stalls for seconds. Very large texts should be shown unwrapped, and smaller ones should still wrap as before. Saving a large file should also stop copying the whole document first.

Right now setText feeds the bytes to Scintilla with SCI_ADDTEXT and moves to position 0, and the wrap mode is whatever it was before. With WrapWord, a jump to the end means Scintilla wraps every earlier line. My estimate is about a second per 50,000 lines. So in setText, after loading, I check SCI_GETLINECOUNT against a new limit, maxWrappedLines set to 50000. At or below it I use WrapWord, above it WrapNone. Setting the mode on every load matters, because a small file opened after a huge one has to wrap again. I'm also setting the layout cache to SC_CACHE_PAGE so that layout work is kept per page.

Separately, text() copies the whole buffer into a QByteArray just for saving. I'm adding textView(), which returns a QByteArrayView over SCI_GETCHARACTERPOINTER. That pointer is valid because Scintilla closes its gap. text() becomes textView().toByteArray(). TextFile::write then takes a QByteArrayView, and SourceFiles::Save passes textView(). The Editor interface needs the new override too. The view is only good until the next edit, and a save uses it right away, so that holds. The test should check that a fresh editor wraps, that maxWrappedLines + 1 lines turn wrapping off, and that a one-line text turns it back on.